Several picker-driving test fixtures each carry their own copy of the same routine. It taps a picker column one row at a time until the wanted row rests in the middle, with a fallback to the delegate's selection when the row is already selected. The copies differ slightly: one targets a row index, the others a title, and the loop guard is 20 in one and 30 in the others. The forum posting screen test should use one shared helper so this behaviour is defined once and kept consistent.

Today `ForumPostingScreenTest::pickRow` does everything itself. It casts the picker's delegate to `kit::PickerViewDelegate` and asserts the cast worked. If the column already sits on `row`, it calls `didSelectRow` to mimic a nudge that comes back to rest. Otherwise it taps the screen centre, shifted sideways for three-component pickers and up or down by `defaultRowHeight`, and advances the host one step each time. It stops after at most 20 taps and then asserts the row is selected. The road tests hold near-identical `pickTitle` copies that look up the row by title and allow 30 taps. That duplication is the problem: a fix to the tap geometry would have to be made in every copy.

I'll include `support/WheelTaps.h` and reduce `pickRow` to a call to `testing_support::pickRow(host(), picker, component, row)`. The road tests will forward to `testing_support::pickTitle` the same way. I'm keeping the member wrapper so existing call sites stay unchanged. One thing matters here: gtest ASSERTs return only from the function they sit in. The shared helper must still make a failure show up in the test rather than silently carry on. The guard limit and the no-op reselect path should behave as before. The existing screen tests that pick rows should pass unchanged.